Printed books come out with interior pages only. There is no way to produce a matching full-wrap cover, so anyone sending a book to a print-on-demand service has to build one by hand. That means working out the spine width from the page count and paper stock, the bleed and trim, and room for the barcode. Users want the tool to give them the cover: a few colour themes whose text stays readable, a spine that follows the chosen paper stock, an option to set the spine width directly, and barcode room placed where printers expect it.

The pages library builds books through BookOptions, whose layout carries the paper trim size, but it has no idea of a cover. I am adding a cover module next to book and locations. It has a set of named themes, each with a ground colour and an accent colour plus flags saying whether text on each should be white or black. It also has a geometry step that takes the book, the cover options and a page count and works out the wrap. I am keeping the geometry as a plain computed value rather than building it inside the renderer, because the spine, trim and barcode boxes can then be checked numerically without reading any PDF output.

The spine width is page count times a per-page thickness that depends on the stock. For white, cream and colour stock these are 0.002252, 0.0025 and 0.002347 inches. An explicit spine_width replaces that figure whenever it is set. The full width is two trims plus the spine plus 0.125 in of bleed on each side, and the height is the trim plus the same bleed top and bottom, so a 6×9 trim comes to 9.25 in tall. The barcode box is 2 by 1.2 inches, placed 0.25 in up from the foot of the trim and 0.25 in left of the spine, on the back cover. Contrast uses the WCAG relative-luminance ratio on the report Cmyk colours, so black on white comes out at exactly 21.

The test should require at least four themes and check that each theme's chosen text colour for its ground reaches at least 4.5:1 against the ground, and its chosen text colour for its accent reaches at least 4.5:1 against the accent. It should check the black-on-white value of 21 as an anchor for the formula. For each stock at 300 pages it should pin the spine, width, height and the barcode's right and bottom edges to tight tolerances, and then confirm that the override wins.